The download window's screenshot test writes pictures without checking anything. When a grab fails to save, or comes out blank, the test still passes. Screenshot runs should fail loudly in those cases. That way, the pictures we keep of the download pages and the quality dialog can be trusted, and a broken grab does not go unnoticed.

Right now the Screenshots test reads OV_SCREENSHOT_DIR itself and skips with GTEST_SKIP when the variable is empty. Its shoot lambda calls w->grab().save(dir + "/" + name) and discards the return value. A failed save or an all-blank picture therefore goes by silently. The skip-and-save logic probably belongs in one shared place under the ui test folder, since other UI screenshot tests likely need the same thing. So I am pulling it into a ScreenshotFolder helper from ui/screenshot_folder.h. The test constructs one, and shoot hands shots.Save a QImage from grab().toImage() together with the file name.

Save should assert two things: the file was written, and the image is not uniform. The skip behaviour when the variable is unset has to stay inside the helper's constructor, so plain runs of download_e2e_tests keep skipping. The comment above the test should describe the new checks. The helper's own handling of an empty or null image is worth a test too, so a blank grab is reported as a failure and not as a pass.